When an old service is removed, the removal waits for the stopped service's process to end. Today that wait is satisfied only when no copy of the program is running at all. If the user has other copies open, for example started by hand, the removal sits through the whole timeout before it moves on to ending those copies. The wait should cover only the process the service itself was running in, so the removal of a service goes on as soon as that one process is gone.

In `InstallTransaction::RemoveService`, after `StopAndDeleteService` and `WaitForServiceGone`, the loop polls `IsProcessRunning(program)` every `kPollMs` for up to `kServiceGoneMs`. That check matches any process running the program, not the service's own process. Any unrelated copy keeps it true, so the loop runs to the limit for nothing. Only then does the code reach the later `IsProcessRunning(program)` check that deals with the remaining copies. The cause is that the loop asks about the program by name when it should ask about one specific process.

I'll get the service's process id from the service manager, through a new `ServiceProcessId` beside `QueryServiceState` that reads `SERVICE_STATUS_PROCESS`. I'll open a `SYNCHRONIZE` handle to that process before stopping the service, and the loop then polls that handle with a zero-timeout wait. Holding a handle is better than keeping only the id and checking it again later. The handle stays bound to that exact process even after it exits, so the loop cannot be fooled by a reused id. A small RAII wrapper closes the handle on every path, including the throw when the service is not gone.

Edge cases: a service that is not running reports id 0, and I open no handle in that case. If `OpenProcess` fails, for instance because the process already exited, there is also no handle. Both mean no wait. The later name-based check and the code that ends other copies stay as they are. A test should pin down three things. With a separate copy of the program running, removal no longer pauses until the limit. A lingering service process is still waited for. An id of 0 causes no pause at all.